When a run is traced, in-process host tools no longer go to the host thread pool, even when pool threads are enabled. The only reason is so each tool call's span stays current while it runs. Traced runs should use the pool just like untraced ones, and each tool should still run inside its own call's span, so tracing does not change how tools are dispatched.

Today `execute` only picks a kept host tool when `host_threads_ && !trace_`. A traced run therefore falls through to `start_host_call` instead, because there `trace_->enter` can make the call's span current before the call starts. A pool thread has no such hook. The span is opened on this side, but the function runs elsewhere, so its context would be lost. My plan is to keep pool dispatch and hand the pool a callable that already carries the span. The hooks object gets asked to `wrap(span, fn)`, and this happens inside `start`, in the same GIL hold where the span is created and the traceparent is read. That avoids a second GIL acquisition and keeps span creation atomic.

In the trace interface, `call_started` and `start` each gain an optional `fn` and a `wrapped` out-slot, both defaulting to null so existing callers keep compiling. If the span cannot be made, or `wrap` raises, `wrapped` stays empty and the error is cleared. The caller then runs the unwrapped function, so the tool still runs, just without its span current. `traced_call` swaps in the wrapped `KeptFunction` only when one came back. A test should check that a traced pooled tool sees its `execute_tool` span as current, and that a failing `wrap` still lets the call succeed.